When a restore log is reconciled against the session folder, a planned entry counts as moved as soon as any file sits at its place in the session. A move that was cut off can leave an empty file reserving that place, and reconciling then wrongly reports the photo as moved. An empty file should count as moved only when the log says the file really was empty. Otherwise the entry should stay planned, so a half-done move is never treated as finished.

Today `reconciled` walks the planned entries and marks one as moved when something exists at its current path inside the session folder. It does not look at what that file is. A move that is interrupted after it has reserved its destination, probably by creating an empty file there before the data arrives, leaves exactly that situation behind. Reconciling would then mark the entry moved, and a later restore would handle an empty placeholder as if it were the photo. The fix is to treat an empty file as a reservation unless the log records the file as empty, which I take to be the size given as the fourth argument of the test's `entry` helper. I want to check against the recorded size rather than drop every empty file, because real zero-byte files such as an empty sidecar must still be recognised as moved.

The test needs to pin down both sides. "reserved.jpg" is an empty file with an entry that does not claim size zero, and it must stay planned. "empty.xmp" is an empty file whose entry records size zero, and it must become moved. The existing session files now need content, "photo", or they would read as reservations too. The restore side, `RestoreProgress::begin` with its new planned-entry check, probably needs the same rule, and that still needs a look.